Only some of the settings tests guard against writing into the process's working directory. The record-folder tests sit in their own sub-fixture that moves into a scratch folder and sets a default record folder. Every other settings test runs in the real working directory with no default set, so a stray write there would go unnoticed. The record-folder behaviour is also spread over three tests that repeat setup, and the clip recorder test checks the settings fallback too. Every settings test should run under the same guard, and the record-folder rules should be tested in one place.

Today `SettingsTest` only opens a temporary `KeyStore` and builds `Settings` on it. `RecordPathTest` derives from it and, in `SetUp`, saves the current path, creates and enters `temp.File("work")`, and sets the default record folder to `temp.File("videos/Orvane")`. `TearDown` restores the saved path. Three tests use that fixture: the table of stored-folder states, the notice that is told again only after the folder came back, and the default folder that cannot be made. Nothing stops the plain `SettingsTest` cases from touching the real working directory.

I want that guard in the base fixture, so every settings test runs inside a working folder of its own that nothing should use. I'll move `SetUp` and `TearDown` into `SettingsTest` and drop `RecordPathTest`. I'll make `previous` a const member initialised at construction and declare it before `temp`, so it captures the real path before anything else happens. `TearDown` runs before the members are destroyed, so the working directory is restored before the temporary store goes away. A sub-fixture is the pattern the code already uses, but it makes the guard something a test has to opt into, and that is the gap I want to close.

With one fixture, the three record-folder tests can become one, each later part marked with `SCOPED_TRACE`. The notice part follows the case table and overrides any stored path with `temp.File("usb/clips")`. The unmakeable-default part reuses the `a-file` that the table already wrote, so it no longer writes it again. The check that the working directory is still `temp.File("work")` stays after the table. The traces stack, so a failure in the last part also shows the earlier label, which is acceptable. I should probably check that no state left by the table, such as a default folder already made, changes what the notice part expects.

The clip recorder test for a folder that no longer leads to the clip also builds a `Settings`. It checks that the next recording goes to the default folder and that the gone folder is not made again. That is a settings rule, and the settings table already pins "never remakes a missing one". So I'll drop that tail, its `store/settings.h` include, and the sentence in its comment about the next recording. The tail also started a recording in the chosen folder and probed one packet. Whether some other recorder test already covers recording into a prepared folder needs a look.

After this, the settings tests should pin three things. The working directory is never written, for every case. A missing stored folder is reported again only after it has been present once. A default folder under a regular file is reported as not ready, with the expected warning.